Test suite names in the unit tests follow no single scheme. Some suites are named after the fixture class alone, like PaneTableRows or WorkspaceX11Test. Others carry a lowercase area prefix, like soundsRecorder or datesWeekNumbers. Because of this, you can't select or group the tests for one part of the program with a simple gtest filter. Failure reports also don't make clear which area a test belongs to. We want each suite name to begin with its area, such as prefs, services, widgets, platform or foundation.

Right now the TEST_F macros here use the fixture class PaneTableRows directly, so gtest reports the suite as "PaneTableRows". The fixture owns the view, the table, the domain store and the log that the tests inspect. The same holds for EveryPane and for the other suites I'm renaming. I want every suite to carry its area as a prefix, and for this file that area is prefs. Renaming the fixture class itself would work, but that spreads the rename across the class body and any helpers that refer to it.

The lighter route is a type alias declared right after the class. For this file that is prefsPaneTableRows = PaneTableRows, and each TEST_F then takes the alias as its first argument. gtest takes the suite name from that macro argument, so the reported name changes while the fixture class stays exactly as it is. Every TEST_F in the file has to switch, because gtest probably complains when tests on one fixture type register under different suite names.

One thing to leave alone: the PaneTable named bare in ApplyingWithoutAControlOrForAnUnknownRow gets the string "PaneTableRows". That string is data handed to the table, not the gtest suite name, so it stays unchanged. For parameterized suites elsewhere, INSTANTIATE_TEST_SUITE_P must name the alias as well, or the instantiation won't match the TEST_P. Test bodies don't change. The check afterwards is that the full test list shows every suite under its prefixed name and that a filter on the prefs prefix selects only the prefs tests.